The price catalogue keeps a full QString for the name and another for the note of every model. A full catalogue has some 100,000 models, so that costs a lot of memory. Each model should take less space, with names and notes still read from the text the table already keeps. Code that builds or reads catalogues, including the tests, should keep working.

Today CatalogModel is a plain struct with public QString Name, qint16 Price and QString Note. The names and notes are already views into the text the table retains, but each QString is still a whole object, and two of them in every model add up over 100,000 models. I am turning the model into a class that holds a pointer into the retained text, plus lengths, a note offset and the price, which makes it a 24-byte record. Its accessors Name() and Note() return fromRawData views, and Price() returns the price. Since a model can no longer be brace-built from strings and pushed into a cell, a hand-built table needs a way in: the table gains an Entry type with append and setModels, and these keep the texts themselves.

This widget test fills the catalogue in the slot just before its init slot by assigning Corp[...].Model directly, and it reads Model[0].Name as a field. Both must change: the fill goes through setModels, and the read calls Name(). The long Chinese model name still has to reach the popup-width check unchanged. The copy test in the catalog-files tests has to change too. Editing a returned name or note now changes a local copy, so the test should pin down that the table's contents stay as loaded.